Recovering files writes nothing today. The writer chooser returns an empty writer for every file, so every recovery is reported as failed, whatever the scan mode. That is honest, because no file comes out as an empty "OK", but it leaves recovery unusable. Each scan mode should write files out through the engine that matches it: the drive modes through the chosen volume, partitions and unformat scans by the volume's file system (NTFS, exFAT, FAT32), and imported raw ranges as ranges. Warnings the writers raise, such as a target running out of room, should reach the user.

Right now ChooseWriter takes the context and the record and returns an empty FileWriter for everything. The recovery walk treats an empty writer as "no writer" and marks the file failed. That placeholder was there until the engines' writers existed. The NTFS, exFAT, FAT32, raw-range and found-slot writers are all available now, so the chooser just has to dispatch on ctx.g_scanMode.

In SCAN_MODE_DRIVE the volume is always reached through FOUND_SLOT, so I'll delegate to RecoverFoundFile. It already checks its own preconditions, a complete FOUND_SLOT among them, and picks the file system, so I won't duplicate that here. SCAN_MODE_RAW_RANGE goes to WriteRawRangeFile. SCAN_MODE_PARTITION and SCAN_MODE_UNFORMAT both need a file-system type. For unformat that is ctx.g_unformatFs. For a partition it is the type of the slot at g_deviceIndex - 1, read through ViewSlot. NTFS uses WriteNtfsFile in both modes. exFAT and FAT32 (0x0B or 0x0C) differ: unformat uses the Entry variants, which work off the rebuilt file system, and partitions use the File variants. Any other file system, and any other scan mode, still gets an empty writer. That keeps the rule that a file with no writer fails and is never written as empty.

Several writers take FileDataHooks, whose warn callback is how a full target gets reported. To route that to the user, ChooseWriter needs the UiPort. That means changing the WriterChooser signature and the declaration in the header to add a UiPort& parameter, and updating the test fixture's chooser to the three-argument form. The callers that pass chooseWriter probably need a look too. A small helper can build the hooks from the ui. The returned lambdas capture the context by pointer, the record by copy, and the ui by reference. The ui must outlive the writer, which holds as long as the job owns it. The byte counts from the NTFS and raw-range writers are discarded for now.

Tests should pin down three things. Each mode and file-system combination returns a non-empty writer. FAT16 or an unknown type in partition mode returns an empty one, as does an unknown scan mode. A writer's warning ends up in UiPort::ShowMessage.